The slot-type lookups in the key tool each carry their own copy of the same scan over the slot-type table: one returns the name, one returns the "needs" bits. The duplicated loop makes the lookup harder to maintain and easy to let drift. I want one shared lookup by type code, with the same results as today for known and unknown codes.

Today SlotTypeName and SlotTypeNeeds each walk QintSlotTypeEx(i) from index zero until it returns null. Each compares t->type with the code and returns either t->name or t->needs. On a miss they fall back to "unknown" and 0. The loops are identical apart from the field they read. I plan to pull the scan into one helper that returns the matching QintSlotType pointer, or nullptr if nothing matches. Each caller then shrinks to a single null check. A helper that returns the entry, rather than one taking a field selector, is simpler, and other callers can use it later. The same kind of cleanup is happening in the help printer, where duplicated line-printing loops move into one routine.

The behaviour to keep is the exact fallbacks, "unknown" and 0, and the first-match order when the same code might appear twice. The helper has to be declared before both callers, so I'll place it above PcrList. It probably lives in the same anonymous or static scope as its neighbours, which I still need to confirm. Tests should check that a known code gives its name and needs, and that an unmatched code gives "unknown" and 0.